The notes' titles read from the books' notes text are not reliable. The note number is taken from one line but only used on a later line, the one with its title. Each title must reliably land on the right element, so the page can later name notes by the books' own titles.

NoteTitlesOf walks the notes text line by line. It remembers the number from an ID line in `number`, an optional string_view. When a later line carries a `<Title>`, it looks that number up in notes::kNoteTable and stores the unescaped title under the row's element. Then it resets `number`.

The view is kept from one loop pass to a later one. Whatever it points into probably belongs to the line it was read from and need not outlive that pass. So by the time the title arrives, the comparison with std::to_string(row.number) can read dead storage. I don't want to rely on where the view points, so I keep an owned std::string instead. An empty string means "no ID yet", which replaces the optional. That is sound because a matching row has a non-zero number, and its to_string is never empty. An empty ID is therefore treated like a missing one. I also need to check the ID branch between the hunks, so it assigns into the string and still skips to the next line.

A test should cover three cases. ID and Title on separate lines must map the title to the right element. A title with no ID before it must be skipped. A second title after one was used must not reuse the old number.